The chart control has no way for a host to put a picture, such as a map or a scanned background, under the plotted series. Hosts need to place an image in data coordinates so that it lines up with the axes. It must be clipped to the plot area and look the same on the screen, in print and in exported files.

Right now the series renderer only knows lines, markers, polygons, rectangles and text, all in twips. Nothing in ControlState holds an image. So I'm adding a function next to DrawSeries that reads an optional image layer from the state. It maps the layer's corner coordinates through AxisTransform with XAxisScaleOf and YAxisScaleOf. Then it turns them into surface positions using SeriesGeometry, the same way points are placed. That keeps log axes and reversed ranges consistent with the data. The corners name pixel centres, not pixel edges. So the primitive must extend half a pixel outward, and it has nothing to draw for images under two pixels in either direction.

The function itself stays thin. It returns early when no image is set and hands PlotRect over as the clip. The rest belongs in Primitives and the device layer: the device transform, which includes the landscape quarter turn, skipping stream capture, and lossless PDF output. Along with it I need the state field, the header declaration, the host setters, and a no-op default on DrawingDevice. The caller that runs before DrawSeries also still needs a look. A test should check that a 2×2 image with centres at 30 and 70 gives 40-unit squares on screen, on a printed PDF page and in SVG.